The receive-path fuzzer only lets the peer's stream run during the first report cycle, up to 4.2 s, so it never exercises what happens when a new cycle starts and re-arms reception. At that moment the line may be busy, held in a break, or in an error state. I want the fuzzer to also accept longer streams that run across that re-arming. The probe command and its expected effect, the run length, and the expected count of report pairs should follow from how long the stream actually lasted.

Today the harness hands the fuzz input to fuzz::schedule_peer_script with a fixed deadline, kStreamDeadline at 4200 ms. The probe goes at kProbeAt, 5500 ms, and the run stops at kRunEnd, 9900 ms. Every cycle start re-arms reception, and cycles start at about 0.02, 4.84, 9.67 and 14.50 s. So the stream always ends before the second start and never overlaps one. The interesting case is the one the stream can't reach: the firmware re-arming reception while the line is mid-byte, in a break, or flagged with framing or noise errors. That is where a stuck receiver would hide, and the fuzzer can't see it.

The obvious fix is to push the deadline out to 9.0 s and move the probe and run end along with it. But then every input, including the many short ones, pays for an extra cycle of simulated time. Short streams would also never be checked against the earlier probe timing, which is still worth checking. So I keep two fixed schedules in a small Plan struct. kShort keeps the old numbers: stream ends by 4200 ms, probe at 5500, end at 9900, two cycles reported. kLong uses 9000, 10300 and 14700 with three cycles. The probe at 10.3 s sits inside the cycle that starts at 9.67 s, so it acts at 14.50 s, and 14.7 s leaves margin after that. The script is always scheduled against kLong.stream_ends_by. The plan is then chosen from script.end: if it is at or below kShort.stream_ends_by, the short plan applies. This means the summary must be known before the Watcher and the probe event are set up, so I reorder that setup.

The choice is per input and depends only on where the script actually ended, not on the input's size. An input that ends exactly at 4200 ms still gets the short plan, which matches the old inclusive bound. I'm assuming schedule_peer_script keeps script.end no later than the deadline it is given, as it did with the old one. That needs a look, since kLong's probe timing relies on the stream being finished by 9.0 s. A stream in the long plan may end anywhere between 4.2 and 9.0 s, and some of those end well before the 9.67 s start. That is fine: the probe still waits for the fourth start.

The Watcher needs the plan. The final check in probe currently compares the dashboard's received text against the greeting plus exactly two "!A00=22.0$!A01=0$" pairs. With three cycles done by 14.7 s, that comparison would fail for every long input. So the expected text is now built from plan.cycles_reported. The failure message changes to say "a report pair each cycle" rather than two. The Watcher holds a const Plan reference. That's safe because the plans are namespace-scope constexpr objects that outlive any run.

The file's header comment describes the stream as confined to the first cycle and gives the cycle as 4.8 s. I'm rewriting it to give the 4.83 s cycle, the start times, the re-arming at each start, and the two probe schedules. The kSettledAt and per-millisecond invariant checks stay as they are.

What the tests should pin down is what the harness itself asserts. For both short and long streams, the hand-over invariants must hold every millisecond. The probe's duty must show up in the compare value (duty times 200) at the start of the cycle after the probe. The output must be exactly the greeting followed by one report pair per completed cycle. It is worth adding seed inputs that keep a break or a garbled byte on the line across 4.84 s, so the new path gets corpus coverage from the start.